The mesh and entity sources and the primitive-mesh tests do not follow one consistent formatting style. Several lines run past the column limit, some one-line function bodies sit next to multi-line ones, an include is out of alphabetical order, and trailing comments in the vertex buffer struct are not aligned. This makes reviews noisy and trips automated format checks. I want the affected files brought in line with the formatter's output so that later changes show only real edits. Behaviour, test expectations and test data must stay exactly the same.

Right now the primitive-mesh test file has a table of `KindCase` entries, one per mesh kind, packed two lines per entry. A few of those lines run past the column limit, such as the `MeshSphere_1` row and the `Boundingbox_4` row. So does the `for` loop header in `EachKindFollowsItsCollectionRule` that builds an `std::initializer_list<KEntity*>` over all seven entities. The engine sources have the same drift. The `collect` overrides on `KMeshBox`, `KMeshCone` and `KMeshLine`, `KMeshEntity`'s destructor and `create_selection_box`, and `KEntity::vertex_buffer_at` and `set_selection_box` all keep their non-empty bodies on a single line. The `KEntity` constructor's initializer list runs long. The material header is included before `primitive_meshes.h`, and the comments on `KVertexBuffer`'s fields are unevenly spaced.

None of this is a logic problem. The cause is that these files were never run through the formatter, or were edited afterwards by hand. I could wrap the offending lines by hand or put formatter-off guards around the case table. Both leave the files fighting the tool, and the next automatic run would undo the work or flag it again. Taking the formatter's output as it is gives a result that stays stable when the tool is re-run, and that matters more than how any single line looks.

One result looks odd. For the `MeshLine_1` and `Mesh_1` entries, the formatter puts every field on its own line instead of packing them. Those entries hold nested braced vectors like `{0, 0, 0}`, and with those the tool stops bin-packing the list. The table becomes less uniform to read, but I accept it rather than hand-tuning it. In the same way, empty bodies such as `draw_custom` stay on one line, while every non-empty short body gets expanded. This probably reflects the formatter's short-function setting and is not something to fight. `collect_children` gets its parameter list wrapped, with the continuation aligned under the first parameter.

The same pass touches several files: the primitive mesh implementations, the mesh entity source, the vertex buffer header and the entity source, plus the test. I also need to check whether other files in the tree have the same drift, so the whole project ends up consistent. The include reorder is the only edit that could in principle matter beyond whitespace. Both headers should be self-contained, but I still need to confirm that `mesh_entity` builds with `material.h` sorted after `primitive_meshes.h`.

Testing is about showing that nothing changed. Every value in the case table must survive the reflow exactly: names, primitive kinds, normal flags, vertex counts such as 420, 36, 48 and 2, material names or `nullptr`, bounds, the flag that follows the bounds, and the final count. The collection test must still iterate over the same seven entities in the same order. The existing tests should pass untouched, and a formatter check over these files should report no differences.